When the proxy points every network service's DNS at 127.0.0.1 and then ends on an error, the machine is left resolving through an address where nothing answers until someone runs the restore script by hand. Also, when the saved record of the original servers cannot be used, it is quietly moved aside and nobody is told. The proxy should put the recorded servers back itself after such a failure. It should also say, in one log line, when it sets a damaged record aside.

Today assertServers loads the record file. When the load comes back unusable, it calls moveAside and catches AtomicWriteError, which only clears canRecord. Nothing is reported. It then records each service's servers before the first change, rewrites "dns-restore.sh" beside the record file, and sets every enabled service to kLocalServer. Nothing in this header runs that script. So after a crash or error exit, every service stays on 127.0.0.1 with no listener behind it.

For the logging, I'll give assertServers an optional Log, a std::function taking a string, defaulting to nullptr so existing callers compile unchanged. In the implementation I'll use setAsideDamaged, set canRecord from whether the file moved, and pass its line through logSafe to the callback when one is given. For the restoring, I'll add restoreServers(directory, tool), returning a small RestoreResult with an outcome, the script path and a problem string. Returning a result rather than logging inside keeps the caller in charge of wording.

restoreServers does nothing unless "dns-restore.sh" exists and some service points at 127.0.0.1 alone. I test existence with symlink_status so a dangling link still counts as present. Before running it, I lstat it and require a regular file owned by the effective user with no group or other write bit. Otherwise the outcome is failed with a reason. I run the text with /bin/sh -c and then check the services again. If one still points here, that is failed too, with its own problem. Tests should cover: no script or nothing pointed here gives notPointedHere; a symlink or group-writable script gives failed without running; a script that exits non-zero gives failed; a script that leaves a service on 127.0.0.1 gives failed; and the damaged-record log line arrives once. The caller on the error path still needs a look to wire this in.